The File menu lists its commands with no keyboard shortcuts beside them, so users cannot discover keys like Ctrl+S or F1 from the menu itself. Each File menu item that has a key should show that key at the right of its caption, the way GTK menus normally do.

Today buildFileMenu appends every plain entry with WxIdOf(entry.command) and entry.caption alone. The accelerators live in a separate table, Accelerators(), so the menu never learns which key goes with which command. The fix is a small helper, withKey, that looks the key up through KeyTextFor(command) and appends it to the caption after a tab. wx and GTK treat the text after a tab as the accelerator text and right-align it. I'm not writing the key strings into the captions by hand, because they would drift from the accelerator table. When KeyTextFor returns an empty string, the caption stays exactly as it is, with no trailing tab. I convert with wxString::FromUTF8 so non-ASCII captions survive.

The print submenu is left alone; only the ordinary File entries change. KeyTextFor returns only the first matching key. So for commands with several keys, such as CMD_ZOOM_IN with "+" and "=", or redo with Ctrl+Y and Ctrl+Shift+Z, the menu shows the first one. That is probably fine for display. A test should pin KeyTextFor's text for a known command, for example Ctrl+F for CMD_FOCUS_FILTER, and its empty result for a command with no key.